The configurator always runs in Czech, and Qt's own texts (Yes/No/Cancel buttons, file dialogs) are forced into Czech too. Users who don't read Czech can't use it. We want an English option chosen in the saved settings. Czech stays the default. Qt's own texts should follow whichever language is chosen.

Right now main() builds the QApplication and then unconditionally loads the Czech "qtbase" catalogue from QLibraryInfo's translations path and installs it if the load succeeds. The application's own texts are probably hard-coded Czech elsewhere. So there is no switch at all. The choice has to be known before any window exists, because texts are looked up when widgets are created. That means hx7::Settings must be constructed before SharedData, the port and the link, not after SharedData as it is now. I'll move the language setup into a small separate language module. That module reads the language from the settings file by its path and installs the right translators, both Qt's and ours. This keeps main() thin. It also means I'm not hard-coding a second QTranslator branch here.

An unknown or missing setting must fall back to Czech. If the qtbase catalogue is missing, the app should still start, just as it does today when the load fails. The translator objects must outlive the event loop. Installing the local QTranslator in main did that before, so the new module has to keep its translators alive too. A test should check that an absent setting, an unknown value and an explicit English value each map to the expected language.